The lookup lists on the teacher master screen (salutations, states, cities, blood groups) and the same lists on other master and search screens sort their names with a hard-coded `upper(...)` in the SQL. That wording ties the queries to one SQL dialect and fixes how names compare. Every pick-list and search result should sort names case-insensitively and alphabetically through one common rule that follows the database engine in use. The ordering should then match on every screen, and the screens should not break when the backend changes.

Today each lookup query in this file ends in a literal clause: `kSalutations` orders by `upper(SalutationName)`, and `kStates`, `kCities` and `kBloodGroups` do the same on their name columns. `LoadSalutation`, `LoadState`, `LoadCity` and `LoadBloodGroup` pass these strings unchanged to `common::prepared` and then to `common::fillList`. The sort expression is therefore baked into the constants. The student master, student search, school setup and city master screens repeat the same pattern. If the way to order names case-insensitively has to depend on the active dialect, no central place exists to change it.

I'll cut each constant back so it ends at "ORDER BY ". The load functions will then append `common::dialect::nameOrder(...)` with the column name, from `common/Dialect.h`, which this file now includes. Another option would be a single per-dialect table of full query strings. That duplicates every query for one clause, though, and the parts that vary are only the order expressions. Appending a helper's output keeps the rest of each query a plain string. `LoadCity` still binds `:state`, and that bind stays unchanged next to the longer SQL text. Its `fillList` call keeps `false` as the last argument. The other three keep `true`.

Some cases need care. Qualified names such as `a.StudentName`, `B.StateName` and `A.CityName` on other screens have to pass through the helper unchanged. The city master list orders by two keys, so its code joins two `nameOrder` results with a comma, and its `kListOrder` constant goes away. The student search builds its SQL one piece at a time, so its `kOrder` becomes a bare "ORDER BY " and the helper output comes after it. Each constant now ends in a dangling "ORDER BY ", so any query that is missed would fail at prepare time. I need to check that every use of these constants appends an expression. Duplicate checks like `upper(trim(CityName))` in the city master are comparisons, not ordering, and I'll leave them alone.

A test should check that each lookup returns names in case-insensitive alphabetical order: mixed-case rows such as "delhi" and "Assam" should come back ordered as if compared without case. It should run against each supported dialect. The city list should come back sorted by state name first and then by city name within each state.